The decision tree control currently grows to the full size of its drawing, so a large tree produces an enormous widget inside the scroll box. Instead, the control should remain a window the size of the scroll box's viewport, scrolling over the drawing area. The test should verify both behaviours.

Today ShowLayout and the SetMinWidth/SetMinHeight setters resize the widget itself. The width becomes the larger of the bounds width and FMinWidth, and the height the larger of the bounds height plus 12 and FMinHeight. The test therefore checks Tree->width(), Tree->height() and Tree->size() directly. Once the control keeps only a drawing size and an extent that it scrolls over, those checks no longer describe the control. For the scrolled area the test has to ask the fixture's Extent(), which forwards to Tree->Extent(). It compares the root's bounds width and its height plus 12 when the minimums are zero, and 3000 by 2000 once the minimums dominate.

I also want the test to pin the new invariant. I take Tree->size() before the recalculation and require that it is unchanged after the minimums jump to 3000 by 2000. I also require that it equals Box->viewport()->size(). That shows the control stays a viewport-sized window and does not stretch to the extent. The calculated counter and the InTakenPath check stay as they are.